The ring-bullet test for SpawnRingBullet_S2P22 and SpawnRingBullet_S2P23 aims along a 45° diagonal. At that angle sine and cosine are equal, so swapped x and y in the aim calculation would still pass. The test should use an aim direction that catches this.

Right now the test calls AimFrom with a target of 100, 100 and expects every record's angle to be pi/4 plus 30° times its pool index. A 45° base angle is symmetric. Reversing the atan2 arguments, or mixing up the dx and dy components, gives the same result, so the test cannot tell a correct aim from an axis-swapped one. I want an asymmetric direction that has a closed-form expected value. A target of 120, 90 gives a ratio of 90/120 = 0.75, so the base angle is atan(0.75) and a swapped calculation would give atan(4/3) instead.

I probably only need to change the target and the expected base angle. The 30° per-index step, the periodicity checks against index i % 12, the 1e-5 and 2e-5 tolerances, and the speed of 140 all stay the same. I'll add a comment next to the new target so the 3/4 ratio is clear. I should also check that AimFrom's last two arguments really produce a 120-by-90 offset from the port origin at bossTwo.x plus portX and bossTwo.y plus 130, and not some other pairing.